Today someone who wants to watch a meter's readings must sit at its window, or must run an MQTT broker. I want a read-only page that shows the live digits, the notes and a recent trend in a browser, served directly by the program. It should be opened with --http [ADDRESS:]PORT, with an optional --http-token-file to ask for a token.

CommandLine holds the parsed options as plain fields, with small predicates such as log() and mqtt() that test for an empty string. It has nothing for serving a page. I'm adding two QString fields, http for the [ADDRESS:]PORT text and httpTokenFile for the token's file, next to the MQTT ones. Empty means none, following the convention the struct already uses. A web() predicate mirrors mqtt(). I keep the raw text here rather than a parsed address. Parsing and checking (default 127.0.0.1, port 0, requiring a token for a non-loopback address) belong to a separate step that can report one clear error before anything starts, the same way mqttOptions does. Re-aligning the comments on openFile, compareFile and note is cosmetic.

Other places must change too. The option table needs the two entries, plus a rule that --http-token-file is only used with --http. The usage text needs to describe them. Program startup needs to check the address, start the share and add a menu entry and tooltip line in the window. Tests should pin down that --http fills http and makes web() true, that --http-token-file alone is refused, and that a missing value gives the "needs" messages.